The dialog and message strings here are hard-coded Japanese constants that Qt's translation tools never see, so the server-load dialog cannot be localized. They should be picked up for translation like the rest of the interface, while keeping the current Japanese text as the source.

Right now kServerDialogTitle and kRangeMessage are plain UTF-16 literals. lupdate only extracts strings marked for translation, by a translation macro or a tr() or translate() call, so these never reach a .ts file. I want to keep them as constexpr char16_t arrays, because callers already build QStrings from them. So I wrap the text in QT_TRANSLATE_NOOP with the context "OrinEdit" and prefix it with an empty u"" literal. The macro just yields its source text, and concatenating it with u"" keeps the array's type and its UTF-16 contents. Marking alone does not translate anything at runtime, though. Uses elsewhere already go through a helper that translates in that context, and this dialog's own use sites still need a look to do the same. The macro needs QCoreApplication included.

kRangeMessage carries %1 and %2, so translations must keep both placeholders for the later arg calls to still work. A test should pin down that both constants still read exactly as the same Japanese text when no translator is loaded. It should also check that the range message still formats correctly with its two bounds.